The print tests each build the same setup by hand. Each one makes a simulated bench, a virtual clock and a serial port, constructs the main window on them, creates a temporary folder and points the session's working directory at it. Every new print test has to copy these lines, and the copies can drift apart. I want the tests to share one common setup while each test keeps only what is particular to it, and the test names stay as they are. The includes at the top should also be in a consistent order.

Today both TEST(PrintTest, …) bodies contain the same seven lines. They create a sim::SimBench, make a VirtualClock, hand it with the bench to a SimSerialPort, move both into a TForm1 window with std::nullopt, make a test::TempDir, take the Session and set its workDir to the directory's path. The first test also builds a sim::Device and generates 400 measurements. The second test first checks for pdftotext and pdfinfo and skips if they are missing. Everything after that is test-specific.

A gtest fixture named PrintTest fits, so the tests become TEST_F and keep their names. The awkward part is member initialisation. TForm1 takes ownership of the clock and port, but the port needs a reference to the clock and to the bench, so the window cannot easily be built inline from default member initialisers. I'll add a static MakeWindow(bench) that builds clock and port and returns a unique_ptr<TForm1>. The fixture holds that pointer and a TForm1& window alias, so the test bodies can still say window. Members initialise in declaration order, so bench must come before owned, owned before window, and window before the Session& s reference. workDir needs dir, which is declared after window, so I set it in the constructor body, where every member is ready. Destruction runs in reverse: s and dir go first, then the window, then the bench. The bench therefore outlives the port that refers to it, which is what I want.

The Device stays inside the first test, because only that test uses it. In the second test the tool check now runs after the fixture has already built the window. That costs a little but is harmless, since GTEST_SKIP inside the body still skips the test cleanly. Free helpers such as CountPages and Words remain at namespace scope.

I'll also sort the project includes alphabetically. Nothing about behaviour changes. The check is that both tests still compile, pass or skip as before under the same names.